A modal dialog with a single command button should behave like a native Win32 dialog: when it opens, the button has keyboard focus, and pressing Enter or Space clicks it. Users expect to confirm a dialog from the keyboard alone, without reaching for the mouse.

The forms tests already cover modal dialogs: showing one, ending the modal wait when the program hides it, and returning activation to the main form. Nothing checks keyboard behaviour inside a dialog. I want a test that builds a dialog from DialogDef with one CommandButtonDef, "Command1", whose on_click counts presses and unloads the dialog. The main form is shown first, then the dialog runs twice through show_modal. Each time, host().when_idle queues a key press through win32::testing::PressKey: VK_RETURN the first time, VK_SPACE the second. That checks both keys, and it also checks that an unloaded dialog can be shown modally again.

Injecting the key only when the message loop goes idle means the dialog exists and has focus before the key arrives. The test should pin the press count at one, then two, so a double click from Enter handling fails it. It should also check that GetActiveWindow() is main.hwnd() at the end. If focus is not on the button today, the dialog creation or modal loop code probably needs a look, for example whether it hands focus to the first tab stop and calls IsDialogMessage.